In the CPU path of the sharpen/blur filter, the first pass hands out strips in whatever order workers grab them from a shared counter. A worker rarely gets back the rows it processed in the previous frame, so it loses whatever of those buffers was still in its cache. The first pass should give each worker its own rows from the last frame first, and still let it pick up any strip others leave. Every strip must still be made exactly once. The output must not change.

Right now `run_cpu` resets `next` and each worker in `pool->run` pulls strip indices with `next.fetch_add` until it passes `strips`. Each made strip bumps the `made` counter with release ordering, and the workers spin on it before the second pass. The second pass already prefers locality: it takes strips whose `maker` is the worker itself, claiming them through `StripSlot::taken`. The first pass has no such preference, so strip order depends only on timing. That is the cache loss I want to fix.

I'll give each worker a fixed starting point, `worker * kStripsPerWorker`, and have it walk all `strips` indices from there, modulo `strips`. A single counter can't express "start at your own range and then scan the rest," so I'll claim strips per slot instead. `StripSlot` gets an atomic `made` flag, and a worker claims a strip by exchanging it to true, skipping it if someone else already did. That mirrors how `taken` already works for the second pass. It also means the reset of `next` isn't needed here. I still need to check whether `next` is used anywhere else before deciding if its declaration can go. The local counter shares the new field's name, so I'll rename it to `done` and keep its release/acquire pairing. The relaxed exchange on the flag only decides ownership. The strip data is still published through `done`, so the spin in `all_made` stays correct.

For edge cases: if `worker * kStripsPerWorker` reaches past `strips`, the modulo wraps it, and every worker still visits every index, so no strip is missed. Each strip is claimed exactly once, so `done` reaches `strips` exactly. `slots` is a fresh vector each frame, so the flags start false. Each worker's scan costs O(strips) exchanges, which is small next to the row work. Strips where `b >= e` are still claimed and counted.

A test should check that, for several worker counts, the output matches a single-threaded run. That should include counts where `strips` isn't a multiple of the worker count and where there are more workers than strips. It should also assert that `done` ends equal to `strips`, with every slot's `maker` set.